The window services route file picking through a single hook, and every caller passes a flag saying whether the dialog is for saving. Open and save dialogs should instead be separate hooks, so that tests can tell which one a window used. The print-format dialog test still assumes the single hook and has to follow.

The print format dialog test currently installs one `services.pickFile` lambda. It records each request as "save" or "load" by reading `setup.forSaving`, stores the setup, and returns either `answer` or the suggested name inside `dir`. Other tests are moving to a separate `services.pickSaveFile` hook, and they stop checking `forSaving`, so this test needs to learn the direction from which hook was called rather than from the setup. Otherwise the "save …" entries in `asked` would never appear, because the dialog's saves would reach a hook the test never set.

I'll keep the recorded strings exactly the same ("load name" and "save name"), so the existing expectations on `asked` don't change. To avoid copying the body twice, a small `picker` factory takes the label and returns a lambda that captures it by value and everything else by reference. `pickFile` gets "load" and `pickSaveFile` gets "save". Because the label decides the direction, a save that goes through the open hook by mistake now shows up as "load" in `asked` and fails the comparison.